Downloads started by the service are not tied to the service's life. If the service shuts down or dies while an extraction is running, the downloader and any children it started keep running with no owner. A running download also cannot be stopped early. The only way it ends is its time limit, and that limit is checked about once a second. A stopping service should be able to end a download in progress quickly, and a downloader should never outlive the process that started it. Otherwise stray work keeps using the network and the disk after the service is gone.

Right now `run_program` forks the child. The child puts itself in its own process group with `setpgid(0, 0)` and then execs. The parent loops polling the error pipe in slices of up to 1000 ms. When the deadline passes it sets `timed_out` and kills the whole group with `kill(-pid, SIGKILL)`, then reaps the child. There are two gaps. The caller cannot ask the run to stop. And if the service process itself goes away, nothing tells the child. It was reparented and keeps downloading.

For stopping, I'll add an optional `const std::atomic<bool>* cancel` parameter. I'll check it wherever the deadline is checked, both in the read loop and in the WNOHANG wait loop after the pipe closes. A cancelled run sets a new `cancelled` flag rather than `timed_out`, so callers can tell the two apart, and it reports no exit code. Checking a flag only helps if the loop wakes often, so I'll drop the poll slice from 1000 to 100 ms. I'm using a flag pointer and not a signal or a self-pipe because the service already has a stopping state, which the media service's `stop()` sets. A relaxed load is enough because it only gates a kill. The caller passes nullptr when it has nothing to cancel with.

For the service dying, the child sets `PR_SET_PDEATHSIG` to SIGKILL. There is a race here: the parent may already have died between fork and prctl. So I'll capture `getpid()` before forking and, in the child, `_exit(127)` if `getppid()` no longer matches. This kills only the direct child. Its own children are handled by the group kill on time-out or cancel, not by the death signal. The test downloader deliberately backgrounds a `sleep` to exercise exactly that case. One more race: if cancellation is seen before the child has run `setpgid`, then `kill(-pid, …)` would find no group. So the parent also calls `setpgid(pid, pid)`. Calling it twice is harmless.

Reaping needs tidying. Before, the code waited in the WNOHANG loop and then did one extra blocking `waitpid` only if `timed_out`. Now every kill path reaps the child right away. The kill inside the WNOHANG loop is followed by a blocking waitpid, and the else branch covers the cases where the read loop already killed it. That way no zombie is left behind and `status` is never read uninitialised. The exit code is taken only when the run neither timed out nor was cancelled.

The callers in the media service need to pass the stopping flag, and the new `cancelled` result should probably leave the audio row in a state that can be restarted. Tests should pin down three things. An extraction past its limit kills the downloader and its backgrounded child, meaning the sleeper's pid is gone or a zombie. A second request then starts fresh. And stopping the server mid-download ends the downloader and its child promptly rather than after the time limit.